Workbook import flattens the first sheet into tab-separated rows ended by CR LF. A cell whose text holds a TAB, CR or LF now splits that cell, or its row, in the output, so readers see the wrong columns and rows. Each cell also seems to keep its own copy of the text it shows, so a workbook that points many cells at one long shared string costs far more memory than it needs. Those characters should show as blanks. A shared string should be held once. A workbook whose decoded text is too big should be refused with its own result code and empty text, apart from ordinary failure.

Today TSheet keeps a map from (row, col) to a std::string for each non-empty cell. Text walks it to find the last used row and column and writes each cell's text followed by a TAB or CR LF. Nothing filters the text, so a TAB or line end inside a cell goes into the output as is. Shared strings, inline strings and str formula results can all carry them, whether written literally or as entities like &#9; or &#13;&#10;. Since every cell owns a string, a shared string named by many cells is probably copied once per cell.

The fix I want is one place where each text is stored. Store cuts the text to the 127 kept characters and turns TAB, CR and LF into blanks. It adds the kept length to a running total and returns an index into a texts_ vector. Cells then hold only row, column and text index, kept in a vector that is sorted when needed rather than a map, so a shared string is stored once and each cell that names it costs a few integers. Replacing each character with a blank, rather than dropping it, keeps the text's length and makes CR LF read as two blanks. The declarations say a cell text is at most 127 characters, so cutting before storing fits.

Memory also grows with the decoded output. I add a text limit equal in size to the byte limit, and a separate code, kWorkbookTooLarge, that is returned with empty text when the stored texts or the sheet's text pass it. Callers can then tell "too big" apart from "corrupt". A cell limit hit in SetStored also marks the sheet too large. The header comments on the codes and limits have to say all this.

The edge cases I care about are the mixes. A shared string with a literal TAB under xml:space="preserve" must come out with a blank, not be trimmed. A shared string with an escaped CR LF followed by a raw LF must also come out right, as must an inline string with &#9; and a str value with &#13;. A row with only D2 still gives "1" and CR LF, because empty cells before it add no TAB. Index checks in SetStored keep a bad index from reading past texts_.

The tests should pin both parts. First, that exact line: "a b", "c  d e", "f g", "h i", then "1", with code 1. Second, one shared string of 32767 x's named by 10,000 cells must import with every cell cut to 127 characters and the total size exact. The same string named by 600,000 cells stays under the cell limit, but its output of about 128 bytes a cell passes the text limit. That case must return kWorkbookTooLarge with empty text, which shows the limit is on decoded text and not on cells or input bytes.